The annotation list's public interface carries a convenience overload of AddShape that takes an initializer list of points. Only tests use it. I want it out of the production header so the list keeps the single span-based entry point. Tests should still be able to write their points out inline.

MCAnnotationList today declares AddShape(kind, span) and, next to it, an inline AddShape(kind, initializer_list) that just wraps the points in a span. It pulls in <initializer_list> only for that. Every caller of the brace form is in test code (the print, export and list tests), so the overload is test sugar living in the class. I'll delete it and the include. Then I'll move the helper into the test support header that already builds MCAnnotation records with defaults, as a free function AddShape(list, kind, points) that forwards to the span overload. The support header needs MCAnnotationList.h, <initializer_list> and <span>.

A free function fits better than a test subclass or a span at every call site, because it keeps the inline brace lists readable. The span must point into the initializer list's backing array. That array lives only for the duration of the full expression, which is fine since AddShape copies the points before returning. Every test call site has to switch to the free form and include the support header. The existing assertions on text, font size and hits should pass unchanged, and those assertions are what pin this down.